When a program opens a frameset and then immediately asks for a page in one of its frames, the frame request runs before the frameset has loaded. It is then lost or applied to the old page. The frame page should load once the frameset is there.

Today `Navigate` with a target frame checks `d->hasDocument` and `d->loading`. It queues into `pendingFrameLoads` only while loading. But `d->loading` is probably set only when the engine reports the load starting, which is asynchronous. So right after `Navigate(frameset)`, the flag is still false. The frame request goes to the previous document and the frameset load then wipes it out. If no document exists yet, the frame request falls through and loads the whole view.

My fix is to mark the view as loading synchronously in `Navigate` for any real load. The only exception is a jump to an anchor of the loaded document. That case stays a scroll, and I detect it with a new `sameDocument` helper, which still needs writing. `anchorNavigated` should run only when the address is unchanged. A frame request is also accepted while loading, even with no document yet, so it gets queued.

While I'm in here, I'll guard `self` after each emitted signal, because a handler may close the view. I'll also drop the `url` capture in `loadFinished`, which is no longer used.

The test calls `Navigate(frameset)` and then `Navigate(ch3, "bottom")`, and waits for the top-level completion. It then expects frame 1's title to become "Глава 3" while `LocationPath` stays the frameset.